The sfwpack command-line tests only build and run on POSIX systems. They include POSIX-only headers, run the tool through a shell with single-quote quoting and wait-status macros, need objcopy to make the Intel HEX input, and create symbolic links without checking whether that worked. We want the same suite to compile and pass on Windows (including under Wine), so that the Windows build of sfwpack is checked too. Checks that cannot work there, such as file size limits and named pipes, should be reported as skipped rather than fail. Linux coverage must stay the same.

The test file starts processes in its own way. `quote` wraps an argument in POSIX single quotes and escapes embedded quotes with `'\''`. `run` calls `popen` with `2>&1` added, reads the output with `fgets` into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. None of this works on Windows. The wait macros and `<sys/wait.h>` do not exist there. cmd.exe does not treat single quotes as quoting. Quoting the program path the same way as its arguments is also probably wrong for cmd. The fixture then asks objcopy to turn `image.bin` into `image.hex`, and a Windows machine usually has no objcopy.

Other test files copy the same popen-and-quote helper, so I plan to move process handling into one shared header, `common/Process.h`, instead of adding `#ifdef`s to each copy. It provides `testproc::quote`, `testproc::run` (which returns an `Output` with `code` and `out`), `testproc::program` for the executable part of a command line, and `testproc::intelHex`. Here `run` becomes a thin wrapper that still adds `2>&1` and maps the result into the existing `ProcResult`. `sfwpack` builds its command from `program(SFWPACK_PATH)`. `quote` stays a local name through a using-declaration, so the many call sites do not change. The `sys/` headers go behind `#ifndef _WIN32`.

For the HEX input I considered requiring objcopy on Windows, but that adds a toolchain dependency just for the tests. Instead, on Windows the fixture builds the records from the same `pattern(3000, 11)` with `intelHex`. This is only sound if the writer matches objcopy byte for byte, including the line endings and the record length, because the fixture asserts the text is over 6000 bytes. On Linux objcopy stays in use, and somewhere a test should compare the writer with objcopy's output there. I still need to find where that comparison lives, or add it. The firmware-update and shared test helpers need the same treatment, including the base address `0x08000000`.

`NeverWritesOverItsInput` calls `fs::create_symlink`, which throws when the process lacks the privilege on Windows and fails under Wine. I'll use the `error_code` overload and add the two link cases only when the link was made. The hard link works on NTFS, so I'll keep it unconditional. The writes-over case becomes `fw.txt` to `hard.txt`, so hard links are still checked when symlinks are missing. The list of cases can no longer be `const`.

In `AFailedRunLeavesAnExistingOutputAsItWas`, the first part only covers an unreadable input and should run everywhere. The rest depends on `ulimit -f` and a named pipe. On Windows I'll end the test there with `GTEST_SKIP()` and a reason, and keep the POSIX body inside `#else`, so the skip reports honestly rather than passing silently. Output on Windows may contain `\r`. The other helper strips `\r` from stderr, but these assertions only search for substrings with `find`, so they should hold as they are. I still need to check each exact-equality assertion.

What the tests should pin down: the same cases pass on both platforms, with exit codes read correctly through `testproc::run`. On Linux the objcopy-made input is still what gets packed. On Windows, any skip is visible in the report and not counted as a pass.